The test for creating a new document builds its expected well date from today's date, the same way the code under test does. So it cannot catch a wrong date, and it can fail if midnight passes mid-run. The date should be pinned to a fixed value the test controls.

Right now `CVarnelDoc::OnNewDocument` fills the initial `WellHeader` date by formatting `QDate::currentDate()` as "MMM dd, yyyy" in the C locale. The test then compares against that same expression. It mirrors the implementation, so a mistake in the format or the date would pass unnoticed. A run that crosses midnight between the two calls would also fail for no real reason.

I'll have the document read time through an injectable clock, `m_clock`, which returns seconds since the epoch. `OnNewDocument` converts that with `QDateTime::fromSecsSinceEpoch(...).date()`. The test sets the clock with `SetClock` to 1797076800 and expects the literal "Dec 12, 2026". That is 12:00 UTC, far from midnight, and the test environment runs in UTC, so no zone shift moves the day. The default clock probably still needs to return the real current time. Elsewhere the edit dialog test gets the same treatment, comparing against a fixed "14:05:43" rather than recomputing it.